Rendering a note converts the entire input sample up front, even though a note usually reads only a small stretch of it. Long inputs pay for conversion they never use. Only the part the note's time walk can reach, plus a margin, should be converted. That needs a dependable bound on how far the first pass's walk goes, forward or reversed, which must never fall short and should not overshoot by much. The schedule tests must also keep working now that the main thread produces the first pass's units itself.

The first pass reads the input along a walk fixed by the time map. It starts at `start_pos` and adds `time_map_rate(tm, j)` for each output sample `j`. The render side wants to convert only the frames that walk covers, widened by a margin, and it gets the span from `walk_floor` and `walk_reach`. If the reach is too small, a note reads frames that were never converted. If it is far too large, the saving disappears. So the bound has to be proved against the real walk and not against a closed-form guess about segment lengths. Float accumulation over tens of thousands of steps and the reversed map could break any formula I only reason about.

The test runs the walk directly. For each output sample it tracks the largest position seen, then checks that the reach is at least that maximum and less than the maximum plus 4.0. I cover both directions. In reverse all rates are negative, so the maximum should be the start itself. I also cover three lengths: 256 hits the case where the stretch region is forced to its minimum and the fixed regions shrink, 1000 is a short note, and 44100 is long. Setting `head_velocity` to 2.0 makes the head rate differ from the stretch rate, so the segment boundaries matter. The floor probably deserves the same check, and that still needs a look.

The main thread now builds the first-pass units, so the schedule setup no longer takes a breath shape. Instead it needs storage for those units. The `Counting` fixture therefore allocates `grains`, sized by `first_pass_units(outlen)`, in its setup. It passes them in place of `breath_shape` so that the existing hand-out tests still build.